The game window has no title, so its frame is blank and X11 leaves WM_NAME empty. The ad dialog appears at a fixed size even when the scene is scaled up. After leaving full screen on XWayland, the window can end up a few pixels off the scene's portrait shape. The window should carry the application's name, the dialog should match the scene's scale, and the window should keep the scene's shape.

In main, the QQuickView is created and handed straight to addFullScreenKey. It never gets a title, so the window frame is blank and X11 gets an empty WM_NAME. I set the title from QCoreApplication::applicationName() and add a comment saying why. The Ad bridge gets the window from setGameWindow(&view), but it has no idea how large the scene is drawn. I pass a callback, not a fixed number, because the player can resize the window. The callback returns portraitScale(view.size()), which is the same factor the scene's own fit() uses, so the scene and the dialog cannot end up at different scales.

addFullScreenKey now takes portraitSceneSize(). That way fitOnScreen reshapes the window to the scene's proportions, and does not just keep whatever size the window manager returns. This is the case where XWayland gives back a few pixels less on a side. The Ad test should check that the dialog's transient parent is the game window, that the dialog carries the game's title, and that its logo is scaled by the scale the callback returns. It should also check that keyboard focus returns to the game after the dialog closes.